A host's player list can name the same player number any number of times, and every entry that is not a seated player is appended to the spy list. A long or repeated list therefore makes the spy list grow without bound. It also fires one spy-list-changed notice per entry, so the view redraws once for each line. Each player number should keep exactly one spy entry, the latest one, the way a login replaces a name. One incoming list should change the spy list once, however long it is. Departures should keep working.

Right now the dispatcher calls newPlayerInfo once for every entry it reads. For anyone who is not seated, ClientState appends a "number: name" string to m_spies and emits spiesChanged each time. Nothing removes duplicates. If a host sends 3+a, 3+b, 3+c and so on, the list keeps growing, and each append triggers another change notice. Departures find a spy by rebuilding the formatted string and removing it from the list.

I'll store spies as number-and-name pairs in a QList, not as formatted strings. A later entry with an already listed number updates that spy's name in place, so the spy keeps its original position. That caps the list at one entry per possible spectator number. spyEntries becomes a method that builds the formatted strings on request, so it no longer returns a reference.

Batching happens in newPlayerInfo, which now takes the whole list. A private helper enters each entry and reports whether the spy list changed, and spiesChanged is emitted once at the end if anything did. The per-entry "is spying" system line stays, so a long list still produces one line per entry. The dispatcher now collects the valid entries first and hands them over together. When a number fails to convert, the entries before it still count, but playerListEnded is called only if the list was read to its end. Before, the dispatcher returned early and skipped playerListEnded, though the entries before it had already been entered.

Departure matches on both number and name, so a stale name from before a rename does not remove the current spy. The test feeds 10000 entries spread over numbers 3 to 9 and then one newplayerinfo for 5. It should check that spiesChanged fires twice, that one entry per number remains with the latest name and in first-seen order, and that the system line count is 20002, ending with "Eve is spying."